A data GUID mismatch is always traced at error level, whatever the file layout. For layouts 2 and 3 that mismatch should not get an error line of its own. It should be a detail that a run never writes and that nbinfo shows as the reason. Layout 4 should still report it at level 0.

NbRefuseDataGuid currently traces the "Data GUID of file [...] is not the one in ... file [...]" line at NB_TRACE_ERROR, with no choice left to the caller, and then returns NB_INVALID_DATA (13). For layout 4 that is correct. For layouts 2 and 3, though, the mismatch is only a detail: a normal run should stay quiet about it, and nbinfo should show it as the reason. With a fixed level, every reader pays for a line that only one layout wants.

Because the layout is known to the caller and not to the helper, I'm having the caller pass the trace level, placed right after reader. I'm keeping a single helper instead of splitting it into two functions, so the message text and the return value stay in one place. Each existing call site will then need a look, so it passes level 0 for layout 4 and 3 for layouts 2 and 3. A test should check that the result is 13 in every case, that layout 4 writes the line at level 0, and that layouts 2 and 3 write it only at level 3.